Loading rumble patterns from settings text into the game's rumble object is done by the same few lines, copied into three places: the sample disc's rumble builder, its test, and a skiing physics test. Each copy builds a text buffer, rewinds it and runs an ASCII reader over it. I want one shared way to do this, so that the copies cannot drift apart and tests can load patterns without repeating the setup.

Today the sample rumble source keeps a private Read in its anonymous namespace. It writes the text into a TextBufferFile, seeks back to 0, and calls Serialize on the rumble with a reading AsciiSerializer under "Force Feedback". AddSettingsTo uses it twice: once to load PatternsText, and once to put back the patterns the program had before. The rumble test has its own ReadRumble with the same body, and the physics test's LoadCrashRumble has the body inline. Both tests include TextBufferFile only for this. I plan to move Read out of the anonymous namespace and make it a public static ReadPatterns on SampleRumble. It will take the rumble as a parameter rather than calling ForceFeedback::Instance itself, because AddSettingsTo already holds the rumble pointer.

The header needs <string> and a forward declaration of ForceFeedback. Both tests drop their copies and call ReadPatterns. The physics test includes SampleRumble.h in place of TextBufferFile.h and AsciiSerializer.h. The rumble test keeps AsciiSerializer.h, since it probably still uses it elsewhere. The behaviour stays the same, so the existing tests are the check. The rumble test should still find no "Mine" after the build, which shows the program's own patterns are put back. The skiing test should still find its crash pattern.